The chart module editor keeps its document logic inside the form. It holds cached section elements (Seria-Field, Group-Field, Data-Fields, Authentication), has private helpers to count and index child elements and to replace text, and it serializes, validates and writes values itself. None of that can be tested without building the widget. The report and add-on module editors are getting the same treatment, so the chart editor should follow. Reading, completing and writing the chart document should live in a model that can be tested without widgets. What the user sees must not change.

Right now TeditChartModuleFrm reads and writes the XML directly. showDocument uses findSection to look up four elements and stores them in members. showProperties reads selectSQL, type, subtype and the size sections the same way. fillFieldEdits fills the seria and group lines from their elements, appends Data-Field elements until there are four, and copies fieldName and title into the edits. lineEdited picks the line's element, takes child 0 or 1 depending on whether the title was edited, checks isXmlSafeText, and replaces the text. writeValue does the same for named sections, and documentText serializes the document. So document completion, position-based writes and the unsafe-text check are all mixed into a QWidget.

The cause is structural, not a bug. There is no layer between the form and the QDomDocument. A test of "the title edit writes child 1 of the third Data-Field" has to drive a whole editor. The report and add-on editors are moving to ReportModuleModel and AddOnModuleModel. Those models have setDocument, text, isLoaded and section accessors, plus results the form turns into messages. The chart editor should get a matching ChartModuleModel so all three look alike.

I'll keep the widget's behaviour and move only the document handling. The model gets setDocument(doc, root), value(section), setValue(section, text) returning false on unsafe text, and completeLines() to add the missing Data-Field elements. It also gets lineField and lineTitle per line, with kLineCount covering seria, group and the four data lines, and setLineText returning a LineWrite of Written, Unsafe or NoTarget. authentication() replaces the cached element, and text() replaces serializeDocument. I'd rather return an enum from setLineText than a bool. The form needs to tell "show the unsafe warning" apart from "silently nothing to write", and the old code already did both. Keeping the warning dialog in the form keeps the model free of widgets. I won't have the model cache elements for longer than a setDocument call. restoreDocument replaces the document, so it must pass the new doc to the model the way the report editor does. The authentication lambda must keep asking the model each time, because the rule editor re-finds the section after undo or redo.

Edge cases to keep. With no document loaded, lineEdited returns false. The guard becomes !m_model.isLoaded() where it used to be a null root. The Authentication button used to require a non-null m_auth. Now it requires a loaded model, so authentication() has to behave sensibly when that section is missing, and that needs checking. Writes to a line whose element lacks the positional child must still be refused as NoTarget. Unsafe text must leave the document untouched. While m_filling is set, the edits write nothing.

Elsewhere, the header drops lineElement and the four QDomElement members, adds m_model with a const model() accessor, and includes the model header. kSeriaLine, kGroupLine, childElementAt, childElementCount and setElementText leave the form's namespace, and their logic goes into the model. The build files probably need the new source added, which still needs a look.

A model test should pin down these cases. completeLines brings Data-Fields up to four children without touching ones already there. lineField and lineTitle read the right element for every line index. setLineText writes child 0 or 1, returns NoTarget when that child is absent, and returns Unsafe without writing. setValue refuses unsafe text. text() round-trips through restoreDocument. A form-level test should check that the edits show the same values as before and that the unsafe warning still appears.